On POSIX, tests that run their own certificate authority rely on a special test build of the libcurl backend that reads an environment variable before each request. Tests should be able to make the ordinary HTTP client trust their authority's PEM file, with no special build and no environment variable. On Windows, the system store keeps doing this job.

Right now the libcurl backend sets CURLOPT_CAINFO from getenv("KARVO_TEST_CA_FILE") only when KARVO_HTTP_TEST_AUTHORITY is defined. TTestAuthority calls setenv in its constructor and unsetenv in its destructor. This ties the tests to a separate build. It also makes them change the process environment, which getenv in a running transfer could read at the same moment. I'd rather the header offer a static setter on THttpClient that affects every client in the process. Its value lives in a function-local string behind a mutex, and GetOnce copies it under that lock before it sets CAINFO. An empty string means the system's store is used again. The WinHTTP backend gets an empty body, since the Windows tests put their authority in the Root store. The old header comment and the cstdlib include go away.

TTestAuthority now checks that the file exists and then calls the setter. Its destructor resets the setter to empty. A test should check two things: with the authority set, an https request to the test server succeeds, and after the fixture is destroyed the server's certificate is no longer trusted. The setting is process-wide, so fixtures that overlap probably need a look.